The JSON output gives each network only a few members, ending with the rate text and whether it is the associated network. Anyone using it for a site survey has to scrape other tools for signal and noise in dBm, frequency, band, channel width and centre, PHY standard, last-seen age, BSS load, country, WPS and the encryption suite (AKMs, pairwise and group ciphers, PMF). Each network should carry these members, plus a numeric rate in kbit/s next to the rate text. A member the scan did not report must be null, not a made-up zero. The document should also state a schema version.

Today `write_json` ends each network object with `"bitrate"` and `"associated"`. The existing test `BitRateOfTheAssociatedNetworkOnly` relies on that: it looks for `"associated": false}, {` and `"associated": true}]`. A cached list can hold a rate for a network that is not the associated one, and only the associated network's rate is written. There is nowhere to put survey figures. The scan already sees a cell's frequency, signal, last-seen time and information elements, but the list entry keeps none of it.

I'm keeping the survey in its own record that hangs off the entry, `e->survey`, created by `list_add_survey`, rather than adding fields to `network_entry`. The record is only wanted when JSON is asked for, so `serve` sets `ctx->survey` from `r.json != nullptr`, and `merge_batch` builds the record only when the run wants it. Entries loaded from the cache have no record at all. Plain text output and the cache are probably untouched this way, and the test fake backend context has to start with `survey = false`.

The record has a `given` bitmask (`kGivenSignal`, `kGivenNoise`, `kGivenLastSeen`, `kGivenBssLoad`, `kGivenElements`, `kGivenWps`, `kGivenKeys`), so the writer can tell "not reported" from "reported as zero". That matters for the edge cases. A `last_seen_ms` of 0 or a BSS load with `utilization_pct` 0 that was given must be written as 0. An entry with no record writes every survey member as null. An entry whose elements and keys were given but carry nothing writes `"wps": false` and an encryption object with empty `akm` and `pairwise` arrays and null `group` and `pmf`. Width, centre, standard, BSS load and country stay null there. The AKM text such as "PSK/SAE" becomes an array of names. The pairwise bitmask maps to cipher names, so bits 4 and 5 come out as TKIP then CCMP. Band is written as a string such as "5".

The numeric rate follows the same rule as the rate text. `bitrate_kbps` appears only for the associated network and is null for the other, even when that entry's record holds a rate. The rate now sits in the survey record, which is why the existing test gives every entry a record with 54000. `bitrate_kbps` is the last member of each network, and the document closes with `"schema": 1`, so consumers can tell this shape from the old one.

Because the member order changes, the existing test's string checks have to move. `"associated"` is now followed by a comma and more members. The closing `}, {` and `}]` now follow `bitrate_kbps`, and `"schema": 1}` and the newline end the document. I'm adding a table test, `SurveyMembers`, with three rows: a cached entry with no record, a fully given record, and a record with only elements and keys given. Each row matches the exact run of members between `"associated": false, ` and `"bitrate_kbps": null}]`. That pins the order, the null-versus-zero rule and the formatting of nested objects together. The full row uses 5180 MHz with a 5210 centre at 80 MHz, standard ax, country DE, group CCMP and PMF capable.

Elsewhere, the flow test calls `merge_batch` with the new wanted flag and rate. It checks that an HT operation element and an RSN element, spread over separate reports, give width 40, centre 5190 and standard n, that the AKM reads as PSK, and that a −300 dBm level is clamped to −128. The cell's ESSID now goes through `set_essid`. Those belong to the backend side and need their own look, but the JSON writer depends only on the record and its `given` bits.